The Portuguese stemmer's prelude skips words that cannot hold ã or õ by searching for a hard-coded 0xC3 byte anywhere in the word. That test is coarse: é, ç, á and other common letters share that lead byte, so many words still get stepped through for nothing. It also restates in a comment and a constant what the prelude's table already says, so the two can drift apart. The early exit should come from the table itself and be more precise. Suffix deletion should use the same shared operations as the Spanish, Italian and Romanian stemmers. Stems must not change.

Right now `prelude` calls `env.current().find('\xC3')` and returns when the byte is missing, before it even sets the cursor. Any word with an accented vowel or ç passes that test and goes through the `find_among(PORTUGUESE_AMONG_0)` loop one position at a time, only to replace nothing. I want to build the set of row starts from the table at compile time with `among_starts(PORTUGUESE_AMONG_0)` and keep it in a constexpr `kNasalStarts`. Then I call `env.may_match_ahead` on it. That helper is meant to scan from the cursor to the limit. In its test, ñ returns false against á even though the two share a lead byte, so it probably checks more than the first byte. That makes it tighter than a byte search, and it can never disagree with the table.

Because the check looks ahead of the cursor, `set_cursor(0)` has to run first, so I move the early return below it. The helper test shows that an empty row does not make every word a candidate: "casa" is still rejected by a table with an empty row. That fits here, since an empty-row match in the prelude only steps forward. I should still confirm what the rows of PORTUGUESE_AMONG_0 are before I rely on this. Spanish `postlude`, Italian `respell` and Romanian `normalise` get the same treatment with their own tables.

The second part is mechanical. `romance_delete_among` and `romance_delete_before` become `env.delete_among_b` and `env.delete_s_b`, keeping the same limits (`r.p2`, or `r.pV` for the residual suffix). In case 5 the "== 1" check on `SHARED_AMONG_3` still gates the deletion of "at". Stemmer tests should show unchanged stems for words with é or ç but no nasal vowel, and that ã and õ are still rewritten when they appear at the end of a word.